SurveyFolder asks callers for the name of the recorded file, but the folder survey does not need it. This makes the declaration and its comment suggest a dependency that isn't there. Callers should pass only what the survey actually uses, and the comment should say so.

SurveyFolder takes the folder, the descriptor name, a `recordedName`, the piece count, the chunk size and an error code. Its comment says it looks for a split "recording the file `recordedName`". Nothing in the survey body seems to read that name: it lists descriptors through DescriptorsIn and counts pieces. The question of whether a survey replaces another set is asked separately, through FolderSurvey::ReplacesAnotherSet, which takes its own `recordedName`. So I drop the parameter from the declaration and the definition, and trim the comment to mention only the descriptor name and piece count. ReplacesAnotherSet stays as it is.

The only caller I know of is SplitJob::MayReplaceSets, which passes `name`. It keeps passing `mFolder`, `mDescriptorName`, `pieceCount` and `mChunk`. Any other callers still need a look, though the compiler will flag them. The remaining arguments are all integers or an error code, so a stale call cannot silently bind to the wrong slot. Behaviour should not change, and existing survey tests should pass unchanged once their calls lose the argument.